Today the host table's view interface bundles the log together with the main window: status bar, icon, host list, tray entries, player list and pop-up. Code that only needs to drive the window must still supply a log. The window part should be usable on its own, and the host table should keep seeing both window and log as it does now.

Right now HostView is one abstract class. It declares SetStatusText, AddLogLine, ShowIconImage, the host-list and tray methods, ClearPlayers and AddPlayerRow, and the three pop-up steps ShowMainWindow, RestoreApplication and BringToFront. Anything that wants only the window has to stub out AddLogLine too. The log is a different output from the window, so I want to separate them. I'll move everything except AddLogLine into a new base, HostWindow, and have HostView derive from it and add only AddLogLine back. Splitting this way, rather than into two unrelated interfaces, means existing HostView implementations and the host table's HostView references keep compiling without change. Code that needs only the window can take a HostWindow. I'll also reword the comments, since the pop-up steps now just describe showing the main window.

HostWindow needs the virtual destructor, and HostView inherits it. The rule that row i maps to record i stays with HostWindow. Callers that could now narrow to HostWindow still need a look. A test should check that a fake HostView still gets every window call plus AddLogLine, and that a window-only fake builds without any log method.